When a project export is run, the step that deletes the earlier archive before writing, and the one that deletes a half-written archive after a cancel, fail silently. A stale or leftover archive can remain with no trace of why. Each failure should at least be logged with the path and the reason.

In renderMovie the ProjectExportRenderer calls FileUtil::removeItemAtPath(archivePath) in two places and casts the result to void. The first call clears the archive left by an earlier export. The second runs when status() is MovieRendererStatusCancelled, and it removes the partial file before returning. If either call fails, nothing is recorded. I want each call to take an optional plat::Error out-parameter. When the call returns false, it should log the archive path and the reason.

removeItemAtPath can return false without filling the error. I take that to be the case where the path is a folder, so the message falls back to "it is a folder". I am not turning either failure into a hard export failure. A leftover file before writing is probably overwritten anyway, and after a cancel there is nothing left to report to. The other renderers get similar logging, and the image export now fails outright when it cannot clear its folder. A test should make removal fail with and without an error set, and check that a log line appears and that the export flow goes on the same way.